The host can show lister windows on several threads, and two viewer windows may draw at the same moment. Today each window points a module-wide text cache at its own just before it draws, and the mesh buffers are probably shared across contexts in the same way. Two windows drawing at once on different threads can therefore pick up each other's text or geometry, or fail outright. Each window should keep drawing exactly its own picture, 3D model or 2D texts, whatever another window on another thread is doing. This should be covered by a test.

Right now the viewer's state holds a raw DC, a raw HGLRC and its own font cache. Before it paints, the window calls UseFontCacheOf, which sets a single module-wide FontCache pointer to that window's cache. DrawView then calls ReleaseStaleMeshBuffers with no argument. The benchmark's window teardown calls ForgetContextBuffers(context), which suggests the mesh buffers sit in one module-wide table keyed by context. The view mode is a plain int32_t that borrows the converter's kMode2D and kMode3D.

On one thread this works. With two threads it breaks. Thread A points FontCache at its cache and thread B repoints it before A draws its text. A then draws with display lists or textures that belong to B's context, or it corrupts the shared table. The fix I want removes the shared state. Each window gets one object that owns its device context, its OpenGL context, its mesh buffers and its text cache. The draw functions receive those explicitly: ReleaseStaleMeshBuffers(gl.Mesh()), RenderMeshModel with the mesh buffers, and RenderScene2D and DrawCenteredMessage with gl.Text(). I also considered putting a lock around the global pointer. That would serialise every paint across windows and still leave resources that belong to one context reachable from another, so it only hides the race. A thread_local pointer would handle the text cache but not a buffer table keyed by context. Making the context current also becomes a method on the per-window object, and a null GL now means what a null RC used to mean: no context could be made. While I'm changing these signatures I'm making the mode an enum, TViewMode, so the tests compare against named values instead of 0 and 1.

In this test file, every EXPECT_EQ on Mode becomes a comparison with TViewMode::k2D or k3D, and UseStartMode takes the enum. The window-without-a-context test moves state->GL out and back in, where it used to null RC and restore it. The file needs render/uGLContext.h for TWindowGL. I still need to check that std::thread and std::atomic are already included.

The new test runs two threads. Each creates its own parent and viewer window, so the window, its context and its cleanup all stay on one thread. Each thread waits for its own load, then replaces the scene with a single text label so that 2D drawing goes through that window's text cache. Atoms mode avoids the converter entirely. Each window increments an atomic ready counter once its load is done, then records one 3D reference picture and one 2D reference picture before it waits for the other window. A thread whose load failed still increments the counter, so its partner is not left waiting. PumpUntil(ready == 2, 60) is bounded in any case.

After that, each thread draws 40 frames alternating between model and texts, flipping state->Mode directly, and counts frames that differ from its reference. The test asserts no failure, all frames drawn and zero differing frames. It also checks that each texts picture has over 100 dark pixels, so the references are not blank. The models must genuinely differ: ethanol shows more than 50 reddish pixels from its oxygen and benzene shows none. The two texts pictures must also differ. Without these checks, two identical or empty pictures would pass trivially.

Teardown is the remaining edge case. Destroying the parent must release the context and its buffers on the thread that made them, and the thread then pumps its messages. That replaces the explicit wglDeleteContext and ReleaseDC the benchmark used to do. The benchmark's TGLWindow and FirstPictureMs need the same move to the per-window object.